Latin1Transcoder::assign is on a hot path for element names. It grows the output one character at a time, and when it reaches a unit that needs the general conversion it throws away what it already copied. Plain names should be copied cheaply, and the output must stay exactly the same.

Today assign clears the output and pushes each unit with push_back while the unit is non-zero, at most 0xFF, and below maxChars. If it stops at the bound or at the terminator, it returns. Otherwise it clears the string again and calls append over the whole text with maxChars. This causes two costs: repeated push_back calls that may reallocate, and a partial copy that is thrown away whenever a wider unit appears. I plan to scan first without writing anything, counting units that are non-zero and at most 0xFF up to maxChars. If the scan stops on a wider unit, I call append directly on the still-empty string. If not, I resize once to the counted length and fill the characters by index. I prefer this to a reserve-and-push_back loop because that would still leave the fallback case copying and then discarding.

The conditions have to match the old ones exactly. The unit 0xFF stays on the plain path. Reaching maxChars counts as done even when a wider unit follows. A null text and an empty text both leave the output empty. A test should check that the results are unchanged for plain names, for names cut off by maxChars, for a unit above 0xFF at the start, middle and end, for a unit equal to 0xFF, and for null and empty input.